The reliability checker trusts SCAN too far. It confirms that every message in the board survives once, in order, with its text whole. It never confirms that a message the run marked as echoed was actually sent. If a crash, a kill or a power cut lands between setting the echoed mark and writing the outbound copy, that message is silently dropped from the net, and the checker passes it.

Wanted: for every message a SCAN run newly marks echoed, there must be an outbound copy for each destination that a clean run sends it to. Each missing copy is reported as a loss and counted on its own.

The run lock file FERNPOST.LCK is now left in the node directory. The checker should accept it when it is empty, and should not report it as a stray file or as something MARK wrote.

Today the SCAN and MARK branch of `check_board` walks each message file before and after the run. It counts how many copies of each marker remain, checks the order, and compares the text. Nothing relates the echoed flag to what went out. The test harness is gaining power-cut modes, in which unsynced writes are lost or torn. That makes "marked but never written" a real outcome, so I want the checker to catch it directly rather than hope some other symptom shows.

I need a way to know what the run sent, so I'll add a helper, `outbound_copies`. It reads the end tree and returns, for each marker, a multiset of "net/node" destinations, one entry per copy. It covers two sources. The first is `.OUT` packets: the base name carries net and node as two groups of four hex digits, and names shorter than 8 characters are skipped. Only packet bodies beyond those present at the start are counted, using `check_packet` on both versions, so an existing packet's old contents don't count as new sends. The second is new `.MSG` files in `board.mail_dir` longer than 190 bytes. For those, the destination comes from the little-endian words at offsets 174 (net) and 166 (node), and the text is everything from offset 190. A copy is attributed to a marker by finding the marker in the text.

The helper is also what defines the expectation. The test's `prepare` will run it on the clean end state and fill `Board::expected_copies` (a marker-to-set map). A faulted run is then held to what a clean run does, and I don't have to re-derive routing rules in the checker. I prefer that over encoding SEEN-BY or area-to-link logic here, which would duplicate the program under test.

The check fires only under `Command::scan`, only when the message survives exactly once, and only when the header byte at 63 goes from not `'.'` to `'.'`. I take that byte as the echoed mark, meaning this run set it. Messages that were already marked, or that weren't marked at all, are left alone; a run that stops before marking has sent nothing it claims to have sent. For each expected destination, zero copies is a loss and bumps a new `lost_copies` counter. More than one copy is only a note: a rerun after a crash may legitimately resend, and a duplicate downstream is less serious than a missing one. `Findings::merge` has to carry `lost_copies` along, or the totals across scenarios will read zero.

The lock file needs three adjustments. `is_known_new_file` must accept FERNPOST.LCK. The new-file branch should flag it as damage if it holds bytes, since the lock lives in the kernel and the file should stay empty. The MARK "written by MARK" check must exempt it alongside FERNPOST.LOG, because MARK now takes the lock too.

For tests, the clean-run check in `prepare` must still come out with no findings and no notes once the expected copies are filled in, which proves the helper and the expectation agree. The fault loops should then show `lost_copies` at zero for every mode; the torn-write gap on packet appends is kept apart as a known gap. A targeted case would cut power after the mark is written but before the packet body is synced, and expect a "marked echoed, no copy for" loss.